The varnish spot dialog has two problems with saving its settings. First, the mark list offers every preview JPG in the folder. That includes files whose names cannot be stored as the mark name: names with a line break, blanks at either end, quotes around them, no name at all, or more characters than the settings buffer takes. Picking one of these saves nothing usable, or the name comes back as a different one. Second, when a settings write fails, nothing tells the user, and the host is still told the store was accepted. Only storable names should be listed, and a failed store should be reported and never answered as accepted.

Right now `FillMarkList` sets `m_markFiles` to everything `FilesWithExtension` returns for the Preview folder. It then inserts each file's name, minus its four-character extension, into the list. Nothing checks whether that name can go through the settings file and come back unchanged. `SaveSpotVSetting` writes the level, `MarkName`, the mode flags, the mixer colours and possibly `Step1_InkP`. It ignores every return value and then calls `WriteShowAnswer(cancelled)`, which writes Show as -1 or 0 depending only on `cancelled`.

For the list, the right fix is to filter when it is built, not when it is saved. A name that can't be stored should never be offered, because the user has no sensible way to recover after choosing it. I'll use `SettingHoldsText(name)`, which probably lives next to the settings writers and knows that format's limits: line breaks, blanks at an end, quoting, buffer length. I rebuild `m_markFiles` in the same loop that fills the list, appending a file only when its name is accepted. That keeps the list rows and `m_markFiles` at the same indices. The selection and preview code probably index `m_markFiles` by row, so this matters. An empty name from a file called just ".jpg" has to be rejected too; I still need to confirm that `SettingHoldsText` turns down an empty string.

For saving, I could check each write with an early return, but stopping halfway would leave the file partly updated and the host still waiting. It is better to attempt every write and remember whether any failed. A small `write` lambda that combines `WriteSettingInt`'s result into `stored` keeps the call sites short. I put the call first in the `&&` so a failure earlier on never skips later writes. `WriteSettingText` for `MarkName` is folded in the same way.

The answer to the host also has to change, so I replace `WriteShowAnswer` in the shared page base with `AnswerHost(cancelled, failedFile)`. When `failedFile` is non-empty, it shows an error box naming that file and writes Show as -1 so the host never sees a partial store as accepted. If writing Show itself fails, it reports the machine file as well, unless that file was already named. The varnish dialog passes `MediaSettingsFile()` when `stored` is false and an empty string otherwise. The white spot dialog uses the same base, so it has to move to `AnswerHost` as well. It tracks the first failing file rather than a bool, because it writes to both the media file and the machine file.

The edge cases are the buffer limit and names that look almost fine. A name exactly at the limit must still be offered and must round-trip. One character more must be dropped. Names with a carriage return, a leading or trailing blank, or surrounding quotes must be dropped. The "Default" mark must stay first, as it is now.

A test should create preview files with each of those awkward names plus "Leaf" and a 127-character name. It should check that `MarkFiles()` and the list rows hold only "Default", "Leaf" and the long name, in the same order. Then it should select the long name, save, and check that `MarkName` reads back identical and Show is "0". Separately, a test that makes the media file refuse writes should see the error box and Show set to -1.